Today the program needs the maths library, and it loads that library on every start. Several float conversions that copy the old unit's behaviour use C library or C++ routines whose code lives there: llrintl, nearbyint, std::from_chars and std::to_chars. The same results are wanted without that dependency. Rounding and flagging must not change, and text conversion must stay in the "C" locale.

TFloatScope::RoundToInt64 calls std::llrintl on the barriered value. It relies on that rounding to nearest, ties to even, in the scope's mode, and flagging invalid operation for NaN and for values out of range. The x87 unit's own fistp does exactly that, in the current rounding mode. Out of range it stores the integer-indefinite value, INT64_MIN. So I'll put a small inline asm helper in the platform header, next to TFloatFault. It takes the value in st(0) with the "t" constraint, pops it with fistpll into a memory operand, and lists "st" as clobbered. That needs no libm symbol, and the flag it raises is the same one Step already reads.

The related changes go along with it. DayNumber uses rint instead of nearbyint, since the scope already clears the inexact flag. Text conversion moves to strtod_l and snprintf with a "C" locale_t, which makes the DecimalExponent fallback unnecessary. Tests should pin RoundToInt64 at ties (0.5, 1.5, -2.5), NaN, ±2^63 and just inside, checking both the result and that the invalid flag is raised.